The per-candidate cheap separation test in organism sweeps recomputes the moving box's rotated half-extents for every nearby organism it checks. In crowded areas this repeated work adds up. The wanted result is the same early-out answers at less cost per candidate. The placement-clearance check should also gain the cheap rejection before its exact depth test.

Right now `sweepOrganism` calls `apartAlongAxesOf(box, d, otherBody)` inside the loop over `nearList`. Each call rotates the moving box's three scaled half-extent vectors and checks its orientation for unit length, even though `box` and `d` stay fixed for the whole loop. Only the other organism's frame changes between iterations. I will precompute the moving side once, before the loop, into a `ClearOf` object and then call `clear.apart(otherBody)` for each candidate. This is better than adding caching parameters to the free function, because the helper is used in more than one place (`sweepPieces` too, and `clearAt` will use it) and each of those callers can build one object and reuse it.

The test itself must not change. `unit` still gates both orientations, the margin still includes the clearance, and a NaN still fails both comparisons, so those cases fall through to `sweepPolyhedra`. In `clearAt`, which I will give a zero displacement, the start and end offsets are equal. Tests should pin that sweep hits and `clearAt` results match the exact paths, including for non-unit orientations.